Every renderer that draws to an offscreen image (graphs, smoothed curves, map, drawing, SILSO chart, certificate, butterfly) sets up its own white 96‑DPI image. They disagree on whether an empty size is guarded against. One consistent canvas setup is wanted, so exports match and stay maintainable.

Right now renderGraphs builds a QImage in Format_RGB32, sets both dots-per-metre to a local kDotsPerMetreAt96Dpi of 3780, and fills it white. renderSmoothed, renderMap, renderDrawing, renderSilsoChart, renderCertificate and renderButterfly repeat the same steps. The copies have already drifted. Graphs clamps width and height to at least 1, smoothed uses expandedTo(QSize(1, 1)), and map clamps only the width. Drawing, SILSO, certificate and butterfly pass the size through unchanged. Map and butterfly also keep the constant at namespace scope, and that becomes dead once they stop using it.

I'll add one screenImage(QSize) in views/common/screenimage and have each render function call it. A plain shared constant would still leave the format, fill and clamping duplicated. The helper should clamp both dimensions to at least 1. That keeps the guard for graphs, smoothed and map now that they pass raw sizes, and it gives the other callers the same protection. A test should check that a zero or negative size comes back as 1×1, and that the image is RGB32, 3780 dots per metre on both axes, and white before any painting.